The payroll screen's period box works out the next or previous period for its four arrows inside the form's click handler. It also builds the period title ("year - month name") and the "dd.MM.yyyy" period-end text inline. None of this can be tested without the screen, and other screens would have to repeat it. I want these period rules available outside the form and covered by tests, with the screen behaving exactly as it does now.

Today ZamanSec_Click reads the year and month from TXTzaman. It switches on the arrow index: 0 is a year back, 1 is a year on, 2 is a month back that wraps from January to December of the previous year, and 3 is a month on that wraps from December to January of the next year. Any other index returns before anything is touched. DonemAyarla builds the label as the year text plus " - " plus core::AyAdi, and formats Donem::sonu() as "dd.MM.yyyy" for DonemSonu. This is all pure period logic, but it lives in the form, so the tests can't reach the year-end wrapping.

I'll move the stepping into a free function next to Donem that takes a period and an arrow number and returns the new period. An unknown arrow leaves the period unchanged. The title goes into a small helper that takes the year text as the box shows it, and the period-end text becomes a member on Donem. The form keeps its early return for indexes outside 0–3. That guard still has to come first, because DonemYonu and the clearing of the selection must not run for a bogus index, just as before. DonemYonu stays in the form, since it is screen state. The title helper takes the raw year text, not the int, so the label stays byte-for-byte what the box shows.

Tests should cover each arrow and both wraps: January back to December of the previous year, and December on to January. They should also check that an unknown arrow is a no-op. Finally they should pin "2016 - Mart" for the title and "29.02.2016" as the leap-year end for February 2016.